When pswd.tab has damaged lines, the storage code writes the finished Portuguese sentences itself and hands them on as plain text. Storage results should instead report what was found: the kind of damage, the line count and the copy. The wording layer should then write the sentences, as it does for every other storage note.

At the moment, `VaultOpening::readEntries` replaces the result with `StorageResult::described(Done, …)` when damage is found. It takes the text from `DamageNotice::readOnly` or `DamageNotice::atStart`. `EntryStore` also calls `DamageNotice` for a failed copy and for damage found after an outside change, and that last case wraps the text in a `StorageReason::Described` note. So the facts are lost once they become prose, and the wording is split between storage and `StorageWording`.

My plan is to give `StorageReason` one value for each damage case and to add the damaged-line count and an earlier-copy flag to `StorageNote`. One helper on `EntryStore` fills in the note from a reason and a `Damage`. `StorageWording::sentence` sends those reasons to a damage wording module, which also has to supply the `lines` helper that the refusal text in the app layer uses. In `readEntries` I want to add the note to the ok result with `then`, not replace the result. The read-only case now passes the stored copy too, which is probably empty there. Tests should check that each reason carries the right count, the copy path and the earlier flag, and that each reason produces the right sentence.